When a stay-on-top dialog such as the preferences window is open modally and asks a question, the message box can open behind the dialog. The question then can't be seen or answered, and the application looks frozen. Modal windows and message boxes should open in front of the window that asked for them. If that window stays on top, they should stay on top too. Once closed, the dialog should go back to standing on its own. A second, smaller problem: a scroll box's empty area should show the box's Color, not the text-field background.

Today ShowModal only checks that the form is not already visible and then goes to the scripted or real modal loop. Nothing tells the window system which window the modal form belongs to. applyWindowFlags sets Qt::WindowStaysOnTopHint only when the form's own formStyle is fsStayOnTop. So a message box raised from a stay-on-top preferences dialog is an ordinary top-level window. The window manager puts it behind the dialog, and the user can't reach it. That is the bug.

I'll give each form an owner, the window it stays above. It can come from two places. One is an explicit owner the program sets through a public PopupParent/SetPopupParent pair. The other is a modal owner that ShowModal picks for as long as it runs. To pick that owner I need to know which modal forms are running, so I'll keep a static stack of them, innermost last. The asking window is the innermost visible modal form other than this one. Failing that it is Screen->ActiveForm(), then Application->MainForm(), each only if visible and not the form itself. I could rely on ActiveForm alone, but during a modal loop, and in scripted tests, focus is not dependable. The modal stack gives the right answer when prefs asks a question. A small RAII guard pops the stack and clears modalParent when ShowModal returns, and it also handles exceptions. It checks the form's alive flag before touching data_, because the modal form can be destroyed while it runs. After clearing, it calls applyWindowFlags again so the form stands on its own.

Two things have to happen for the window system. First, applyWindowFlags adds WindowStaysOnTopHint when the owner stays on top. StaysOnTop() walks the owner chain to any fsStayOnTop form. The chain could loop through explicit owners, so the walk stops on returning to the start and after at most 64 steps. Second, just before showing, SetVisible sets the Qt transient parent via the two widgets' window handles. That needs winId() on both, and only applies when the owner widget exists and is visible. I skip the offscreen platform, where transient parents do nothing useful in tests.

The destructor has to remove the form from the modal stack and clear any other form's popupParent or modalParent that points at it. Otherwise a dangling pointer gets walked by StaysOnTop or applyWindowFlags. Screen's form list is the natural place to look. SetPopupParent(this) is treated as no owner.

The scroll box change is separate. Its viewport is auto-filled with the default viewport role, which paints the text-field colour. Setting the viewport's background role to QPalette::Window makes the area behind the children follow the box's Color. That matters for the picture area in the main window, where the chosen colour should show around the image right away.

Tests should check the following. In a modal prefs dialog with fsStayOnTop, PopupParent is the main window. A MessageDlg raised inside it reports prefs as its PopupParent and StaysOnTop() true. After ShowModal returns, prefs' PopupParent is null again. A message from the plain main window has the main window as owner and does not stay on top. On the application side, the quick-configuration question in the stay-on-top settings dialog should have FormSettings as owner and stay on top. A grab of the scroll box should show its Color near the bottom edge.